Replays can only be recorded against Normal opponents. Opponent difficulty is becoming a per-player setting, so the replay recorder needs a way to record races against Easy or Hard opponents too. This lets tests and tools produce and check races at every difficulty. Existing callers should keep recording on Normal.

Right now TReplayRunner::record builds a TRaceStart inline from track, car, CarModels and laps, then hands it to session->start. TRaceStart now carries a Difficulty that defaults to Normal, so every recorded race runs against Normal opponents and callers have no way to choose another level. TStatsRacer::race gets the same kind of parameter, and record should match it. I'll add a TDifficulty parameter at the end, defaulting to TDifficulty::Normal in the header declaration. That keeps existing calls compiling and behaving the same. In record, I build the start as a named local, set start.Difficulty, and pass it in. I prefer that to adding a field to the brace initializer, which would depend on member order.

The header comment should say the opponents drive at `difficulty`. A test should record a short race at Easy and at Hard and check that the resulting replay's Difficulty matches. It should also run the replay back and check that the run reproduces. The verifier's 422 refusal for non-Normal races could also be checked with a recorded replay.